When the border style of a form that is already showing changes, the form should get its new native window without any side effects. Today the swap can fire OnShow again and drop focus and activation, so the form visibly misbehaves.

Today RecreateWnd remembers whether the top-level window was visible, resets topLevel_, destroys the handle, and then calls the virtual UpdateShowing if the form was shown. For a form, that virtual path probably goes back through the normal show logic. That would fire OnShow a second time. It also keeps nothing about which control had focus or whether the window was active. I want a quiet recreate instead. Before destroying anything, I record whether handle_ is the active window and which control FindControl(GetFocus()) finds. Then I call HandleNeeded so the window comes back at once with the new bits, and call the base TWinControl::UpdateShowing rather than the override. Last, I restore activation, and restore focus only if the old focused control is this form or one it contains and it still has a handle.

I could have added a guard flag to suppress OnShow in the form code. Bypassing the override keeps the fix inside RecreateWnd, though. The test needs a form with a child control that is shown. Changing BorderStyle to bsToolWindow must give a new window id of Tool kind and drop the old backend window. ClientWidth must stay 200, OnShow must have fired only once, the child must keep focus, and Screen->ActiveForm() must still be the form.